Sampling a file the directory scan has already listed does more system calls than it needs. Each such file gets a status check before it is read and another after. A file small enough to read whole also takes a final read that returns nothing. Grouping the samples into classes then copies every sample into a string key in a map. On a large tree this cost adds up. I want sampling of listed files to take a single status check and no wasted read, and class building to stop copying. Which files end up alike, changed or unreadable must stay the same.

Today SampleFile opens every file through OpenRegularFile, which takes a status before the read. The small-file path in ReadSampledBytes then calls ReadAt for size + 1 bytes, so a file that grew before the read shows up at once. For a file of the expected size, though, ReadAt keeps going until a read returns zero, which is one extra pread per file. ClassesOfSamples builds a std::string from the size, a colon and the sample bytes, and looks it up in a std::map. Classes are numbered densely in the order they are first seen. That is one allocation and copy per sample, plus map nodes.

For a row with a known inode, the scan already recorded the size and last-write time. So a status taken after the read is enough. If the file is still the regular file the scan listed, with the same size and time, nothing replaced or wrote it in between, and that covers the read too. I will add SampleListedFile, and SampleFile will dispatch to it when row is set and row->Inode is not 0. It opens with OpenListedFile, which takes no status, and sets sample.Size from row.Size, probably because ReadSampledBytes sizes its read from the sample. It reads, then asks CheckAfterRead what the read is worth. On NotOpened the sample is reset and Error takes errno. That errno is 0 when a non-regular file stands there. On Changed the sample is reset to Changed, but it still carries Opened, device, inode and size from the fresh status. Rows without an inode keep the old path, since there is nothing to compare against.

Reading before the type is known is acceptable only because of how the open behaves. O_NONBLOCK keeps a FIFO from blocking. Reading a FIFO or a directory fails, and the status afterwards marks it NotOpened. A link in the file's place gives ELOOP, which OpenListedFile turns into errno 0. The short read is handled by ReadExpected. It asks for size + 1 bytes but stops once exactly size bytes are in, so an unchanged file costs one read. A file that shrank reads short and is marked Changed. One that grew during the read is caught by the size check afterwards.

For classes I will sort a vector of uint32_t indexes. The key is a tuple of the size and a string_view over the bytes, with the index as a tiebreak. Each run of equal keys is numbered with its first index, which is the smallest index in the run. That keeps the numbers deterministic whatever the sort does with ties, and it needs no copies. The numbers are no longer dense from 0, so I need to check that callers compare classes only for equality and never use them as a count or an array index. The indexes are 32-bit, which assumes fewer than 2^32 samples per call. <map> can go, and <numeric>, <string_view> and <tuple> come in.

The digest side needs the same treatment. Its head hash has the same whole-read pattern, and its first stage should take the single-status route for listed rows. That means ReadExpected, OpenListedFile, CheckAfterRead and TAfterRead live in the shared file helpers, with OpenRegularFile rebuilt on top of OpenListedFile.

Tests should cover the following. Equal samples share a class equal to their lowest index, and different sizes with equal bytes do not. A listed file rewritten with the same size but a new time, or replaced by another inode, comes back Changed and Opened. A file that grows or shrinks after the scan is Changed. A FIFO, directory or link put in its place is not opened and has Error 0. An unchanged small file yields the same sample bytes as before.